Every time a cache entry is destroyed, for example when the queue flushes old entries, it removes itself from the map by hashing its key's encoding again and comparing key bytes. The entry already knows where it sits in the map, so this extra work on every eviction is wasted, and it grows with key length. Removing an entry should cost no more than following its probe chain to its own slot. Behaviour must not change: only that entry is removed, and an entry that has since been replaced under the same key removes nothing.

Today the FdnCache constructor calls store(&oi_, this), and store hashes oi_'s encoding. The destructor calls destroy_entry(&oi_, this), which hashes the same encoding again and runs find, comparing key bytes along the probe chain. It then erases the slot only if that slot holds this exact entry. So each entry hashes its key twice and compares encodings once more at teardown, though nothing about the key has changed since construction.

My plan is to compute the hash once in the constructor and keep it in the entry next to oi_. I pass it to store through a new overload that takes the hash, and keep the old two-argument store as a wrapper for existing callers. destroy_entry will take that hash and the entry pointer, not the value. It walks linear-probe slots from hash & mask until it meets a free slot, and erases the slot whose entry pointer equals the given one. An address is unique among stored entries, so no key comparison is needed. I could instead keep the key-based search and only skip rehashing by passing the hash into find, but that still compares encodings for nothing. An entry's address identifies its slot better than its key does. This also matches the replacement rule: when a newer entry takes over the same key, the old pointer is simply absent. The walk then reaches a free slot and does nothing, just as the old entry != slot test did. Because store grows the table before it passes half full, a free slot always ends the walk. A null entry or an empty map returns at once.

The stored hash must be exactly the value store uses, so hash_of has to work on an Asn1Value and be public and static. The entry and the tests need it, and fetch and destroy call it on *oi. Slot positions move when the table grows, but the hash itself does not, and masking with the current size keeps the walk right. grow probably rehashes from the slot keys with the same function, which I still need to confirm. The probe step (i + 1) & mask must match what find and erase_at assume.

The randomized map test needs its destroy_entry calls changed to pass hash_of(keys[k]), and its bucket check should use the same public hash_of. The test should still show two things. An unrelated fake pointer under a present key removes nothing. The stored entry under that key is removed.